Today every accepted connection has to have a new thread created for it before anyone can serve it. That delays each client's first reply and ties admission to thread creation at the worst moment. Instead, a thread should already be waiting when the next connection arrives, so it is served at once. Failing to prepare that thread ahead of time must not count as a fault.

Right now Server::admit wraps the Connection in a lambda and starts a detached std::thread for it inside the try block. If thread creation throws, or the server.thread fault is set, the client is refused with "the server cannot start a thread for it". So thread creation sits on the path of every accept. I want the accept loop to keep one ready thread in an optional, spare_, declared in the header next to halting_ and touched only by that loop. When a connection comes in, admit hands serve to the spare and clears it. If there is no spare, it falls back to a detached std::thread, so the existing failure path still refuses exactly as it does today.

I make the new spare only after the connection has been handed off. That keeps its creation cost off the current client's path. If creating the spare throws, I swallow the exception, because the next connection just makes its own thread. After a refusal I return early and do not make a spare. SpareThread's run needs a look to confirm it runs the callable and releases the thread safely when reset. Tests should check that a second connection is served through the spare and that a spare failing to construct does not refuse anyone.